The code that formats a figure for display has its own reader for the plain figures the database writes: digits, at most one point, and a minus only in front. It copies every such figure into a separate byte string before rounding it. A loaded sheet passes every one of its figures through this code, so that is one copy per cell. The shared decimal-text code already reads the same form. Figures should be read and rounded where they stand, under that one shared rule, and what each figure shows must not change.

Today `FormattedFigure` calls `PlainFigure`, which walks the QString and builds an ASCII `std::string`. It accepts digits, one point, and a minus only at index 0, and it requires at least one digit. For a match it counts the digits in the copy. At 15 or fewer it rounds with `RoundDecimalBytes`, and an empty result is returned when `IsZeroFigure` holds. Past 15 digits, or if that rounding fails, it goes through `strtod` and `FormatNumber0`. Anything else is handed to `NumberLiteral`. The copy and the second digit count repeat work the shared code can do once. The rule also now exists twice: here and in `ShortestDecimalText`, which had the same hand-written loop.

I'll remove `PlainFigure` and read with the shared `SplitPlainNumber` into a `PlainNumber<char16_t>`. That gives me the sign as a character, and the whole part, point and fraction as pointers into the text, plus `Digits()`. The shared reader also accepts a leading '+', which the old rule did not, so I have to reject `plain.sign == u'+'`. That keeps "+5" on the `NumberLiteral` path as before. Its other rejections match the old rule: ".", "-", two points, a trailing or doubled sign, spaces, and non-ASCII digits. Because the split has already checked the form, the rounding step (`RoundPlainNumber`, under its new name) probably cannot fail, so there is no fallback from it. For more than 15 digits I still need a C string for `strtod`. A Latin-1 conversion of the typed text is exact there, since the text is only ASCII digits, a point and a minus. Rebuilding the text from the parts would only bring the copy back.

Tests should check that "-.5", ".5" and "5." format exactly as before. "-0.00" and "000" must still show empty. A 15-digit figure must be rounded from its own digits and a 16-digit one from the double. "+5", "1e3" and " 21" must still go to `NumberLiteral`. The shared reader should also be tested on its own, so that a QString and the same bytes read alike.